The NL-TV divergence and shrink kernels (scalar, AVX2, AVX-512) work out each pixel's neighbour address inside the inner loop on every call. Divergence does it from a row and a column plane with a multiply by the image width. The gradient does it from the slab layout with several multiplies, shifts and masks. These addresses never change between iterations, yet they are recomputed every sweep, and the kernels load two index streams where one would do. The kernels should read their addresses directly, with results unchanged.

Right now divergenceTermsAvx2 builds the neighbour offset as column + cols·row with _mm256_mullo_epi32 for every group of eight pixels. gradientTermsAvx2 calls avx2::slabPosition on every block, which costs a shift, a mask, three multiplies and some adds. It also tests (row | column) == 0 to send pixel (0, 0) to originCopy. The scalar and AVX-512 kernels repeat the same arithmetic. The inputs are fixed for the whole solve, so this is wasted work on a memory-bound inner loop. It also means two int32 streams are read where one would do.

The schedule already keeps graphPosition, the slab position of each slot's neighbour, and it is compared against as one stream. I'll have GradientTerms take that array as `position`. I'll add a matching graphNeighbour array to the schedule holding column + cols·row for DivergenceTerms. The row, column, cols, steps, lag, lanes and laneShift fields then go away, and so does avx2::slabPosition. The callers in divergenceRows and shrinkRow pass s.graphNeighbour and s.graphPosition offset by k·P + g0. The alternative is to keep the planes and only hoist constants. That still leaves the multiplies in the loop and the double load, so it isn't worth it.

One edge case is the origin test. It switches from (row | column) == 0 to position == 0. That is only equivalent if slab position 0 belongs to pixel (0, 0) and to nothing else. The old formula gives position 0 exactly when band, column and lane are all zero, which is row 0, column 0, so it holds. The new array has to be filled wherever graphPosition is built, and scheduleBytes and any fit check need to count it; those still need a look. Tests should check that all three kernels give bit-identical sums and norms to the old formula, including rows that contain pixel (0, 0) and tail widths that are not a multiple of 8 or 16.